The command-line tool can publish a web calendar, but it has no way to print the stored tasks to a PDF file. The desktop app can print in four layouts: a day view, a to-do list, the print table, and completed tasks. Headless users need the same choice of layout and the same date range and to-do selection, with the output written to a named file. The default should be the print-table layout. An unknown layout number must be a usage error. An unreadable data file, or a PDF that cannot be written, must fail with status 1 and a clear message.

This file holds the CLI commands that write output. publishCommand loads the store and writes an HTML calendar, but nothing drives the PDF printing pipeline. I'm adding printCommand beside it. It takes an optional --layout (default "3"), a required FILE positional, and the shared print selection from takePrintSelection. Then it calls expectEnd so that stray arguments are still rejected.

The four layout numbers need different amounts of context. Layouts 3 and 4 need nothing, and layout 2 needs the grid font from the stored options. The day view, layout 1, also needs a title, which is the date caption of the first day printed. That is today when the selection covers all dates, and sel.fromDate otherwise. To keep printCommand short, I put this mapping in an anonymous-namespace helper, layoutNumbered. It reads options only for layouts 1 and 2. Anything other than 1 to 4 throws UsageError with "--layout takes 1, 2, 3 or 4". The helper runs before the store loads, so a bad number fails without touching the data. I'm keeping the numeric labels rather than names because they match the desktop app's print choices. This needs a look at whether those match the app's dialog order.

For the data, I load the store the same way publishCommand does. The to-do file is loaded only when sel.todo is set, so an unrelated unreadable to-do file doesn't block a dated print. An Unreadable error goes through reportUnreadable. After loading, I fill a CellTable with transferToPrintTable, optionally append the to-do rows, and hand the table to printTableToPdf. A zero return from printTableToPdf means the write failed, so I report "cannot write FILE" on stderr and return 1. This needs new includes for the table printer, captions, print layout and option keys. The command dispatcher and help text probably need a "print" entry too.

Tests should pin down the following:
- The default layout is 3.
- --layout 5 and --layout x are usage errors.
- A layout-1 title follows --from when it is given and today otherwise.
- The to-do rows appear only when the selection asks for them.
- An unreadable store gives status 1.
- An unwritable output path gives the "cannot write" message and status 1.